A file that repeats its option line word for word is refused today with "the option line is given a second time", even though the repeat changes nothing. A repeat with the same meaning should instead be passed over with a warning, and the file read. A repeat that means something different should still be refused, because then the file's options are in doubt. Separately, the quoting of file text in messages (an unknown version, a bad [Reference] value, a bad mixed-mode descriptor, an unknown keyword) should be done one consistent way, not hand-written into each message string.

In the keyword loop, a line with no keyword name is refused outright. It gets kOptionLineTwice if isOptionLine says it is an option line, and kValueWhereKeywordDue otherwise. The refusal does not look at what the repeated line says. A writer that emits the "#" line twice with identical content therefore fails the whole file. That is harsher than the file warrants: the options are not in doubt at all.

I will split the option-line case into its own step. It parses the line with readOptionLine into a fresh OptionLine and compares it with header_->option using the sameMeaning comparison on OptionLine. That comparison covers the frequency scale, parameter, format, resistances, resistancesGiven and resistanceValueMissing, and it leaves out the line number. If the meaning matches, I report kOptionLineRepeated at lineNumber_ and go on. If it differs, I refuse with kOptionLineTwice as before. If the repeated line itself does not parse, readOptionLine has already reported its own field errors. So I only set failed_ instead of also saying "given a second time", which would double the noise for one bad line. The kOptionLineRepeated entry needs to exist in the message table with warning severity; I should check that it is there. The version-one path gets the same treatment before its data, so both formats behave alike.

On quoting: the message table currently wraps %s in literal quotes for the version, the reference value and the descriptor. The option-field messages do the same, and the option reader has its own local quoted helper. I want a single quotedToken used at the call sites, with the quote marks dropped from the message strings. The reason is that the caller knows what kind of token it holds. asWritten is the clearest case. It returns the keyword as the file wrote it, and it should be quoted in bracket style through quotedToken with QuoteMarks::kBrackets. It takes the text between '[' and ']' rather than the whole bracketed slice. The offsets need care: start at open + 1, length close minus open minus 1.

keywordText then has no remaining reason to exist. Its fallback "[" + name + "]" only ran for unknown names. Both kKeywordTwice and kKeywordOutOfOrder are reached only after isKnownKeyword(name) is true, so writtenForm(name) is non-null there and can be passed directly. Unknown names still go through asWritten for kKeywordUnknown. I should confirm that refuse accepts a const char* argument the way it accepts a std::string.

For the edge cases: the repeated option line arrives in the loop wherever it falls among the keywords, so the check cannot assume it directly follows the first one. A repeat that differs only by an "R" with no value is a real difference now, because resistanceValueMissing is part of the comparison. A blank or comment-only line should not reach this branch. That depends on keywordName and isOptionLine as they stand.

Tests should pin down several things. An identical repeated option line in a 2.x file yields one warning and the data is read. A repeat with a different unit or format yields the "second time" error. A malformed repeat yields only its own field errors and a failed read. The message texts should also be checked: an unknown version, a non-numeric [Reference] token and a bad mixed-mode descriptor each come out quoted exactly once, not with doubled quotes. An unknown keyword should appear in its bracketed quoted form.